The test support code has several private copies of the same low-level helpers. The child-process launcher and the CLI runner each carry their own posix_spawn wrapper and pipe maker. Those copies have already drifted: the CLI runner resets SIGHUP in the child and the launcher does not, and they word their errors differently. The two scripted test servers also each set up their wake-up pipe by hand and duplicate the CR LF line splitter. I want one shared implementation of each, used everywhere, with no change to how any test's processes or servers behave, so that later fixes land once.

The child-process launcher does its spawning inline today. It has an anonymous-namespace Pipe and MakePipe, its own SpawnSetup that only exposes the raw posix_spawn structures, and a Check helper. The constructor calls posix_spawn_file_actions_addopen and adddup2 directly, builds the signal-default and empty mask sets by hand, sets the SETPGROUP, SETSIGDEF and SETSIGMASK flags, turns argv into a char* array and calls posix_spawn with environ. The CLI runner already has a better SpawnSetup with Dup, Open, OwnGroup and Spawn, plus its own Pipe. I take that richer version as the shared one rather than the launcher's thin one. The launcher then reads as a short list of redirections followed by OwnGroup and Spawn.

The main difference is the signal set. The CLI version resets PIPE, TERM, INT, CHLD and HUP. The launcher resets only the first four. I don't want either caller to quietly change. So OwnGroup gets a fixed default set of PIPE, TERM, INT and CHLD, plus extra signals the caller passes in. The launcher calls it with nothing, and the CLI runner calls OwnGroup({SIGHUP}). Both keep their own process group and an empty signal mask as before.

Open also has to serve both callers. The CLI runner never needs a creation mode. The launcher creates the stderr file with 0600 and O_CREAT. So Open takes an optional mode that defaults to 0. Spawn has to serve both too. The CLI runner passes an explicit environment and still declares environ itself. The launcher has always passed environ, so Spawn probably needs an argv-only form that uses the inherited environment.

Two edge cases move out of the launcher. It checks for an empty argv and throws "no program to start". The CLI Spawn passes args[0], which is a null pointer for an empty vector, to posix_spawn, and indexes argv[0] without checking, which would be undefined for an empty vector. The shared Spawn must therefore reject an empty argv itself before I drop the launcher's check. The launcher also sets pid_ to -1 when posix_spawn fails. With Spawn throwing, pid_ is simply never assigned. I need to look at how pid_ is initialised and what the destructor does with it, so a failed start doesn't signal or wait on a garbage pid. Error wording will follow the shared helper's "cannot start …" and setup-failure messages. Anything that matches the old "addopen failed" text needs a look.

The same cleanup goes to the two scripted servers. Each one builds its wake pipe with pipe2 and O_CLOEXEC into a pair of UniqueFds. Each also has an identical TakeLine that strips a trailing CR. Both can use the shared MakePipe, holding a Pipe and writing to its write end, and a shared line helper. That also lets them drop includes they no longer need, like fcntl, cstring and stdexcept. The shared MakePipe must keep O_CLOEXEC, or spawned servers would inherit the wake pipes.

Tests should pin down behaviour, not the refactor. A launched child should still get its stdout and stderr merged into the pipe when no stderr file is given. A stderr file should be created fresh with mode 0600. The child should lead its own process group, so stopping it reaches its workers. SIGPIPE and SIGTERM should be at their defaults even when the test process ignores or blocks them. An empty argv should give an exception rather than a crash. A CLI run should still see SIGHUP at its default.